In GetVolumePartSize, the folder derived from the file name lives in a mutable local that is patched afterwards when it comes back empty. I'd like this tidied so the derived folder stays unchanged once computed, with behaviour exactly the same as now.

Today the function returns the forced part size if one is set. Otherwise it takes FolderOf(file_name) into a mutable string, replaces an empty result with ".", and asks env->GetVolumeKind about that path. A non-ok result yields 0, and otherwise the switch on the volume kind picks the size. The reassignment is the only reason the local is mutable. I plan to make it a const holding the real FolderOf result and pick "." inline at the call to GetVolumeKind. That keeps the variable truthful to what FolderOf returned. Leaving the reassignment with a comment would work too, but it keeps the mutation for no benefit.

The edge case that matters is a bare file name with no directory part, which must still query the current directory ".". A path with a folder must pass that folder through unchanged. The forced-size early return and the error return of 0 are untouched. A test should pin three things. First, a bare name like "file.bin" makes GetVolumeKind see ".". Second, a name with a directory passes that directory. Third, a positive value from SetForcedPartSize still takes priority over the volume lookup.